Finding the widest line in the summary list lays out every line with the font, so for long summaries the measuring costs as much as the whole run. It should get cheaper. Scrolling sideways must still reach the end of the widest drawn line and show it whole, even when some other line has more characters but is narrower.

Right now MeasureLines skips dividers and empty lines. It lays out every other line with an integer QFontMetrics::horizontalAdvance, using bold metrics where DrawnBold says so, and keeps the maximum. The cost is that full layout of every line. My plan is to build a per-byte advance table for each style, with a byte that decodes to nothing counting as zero. Each line gets a rough width from summing its bytes. I sort the lines by that sum, largest first, and lay out only those that could still beat the current widest. I stop once estimate × 1.02 + 4 falls below it, which leaves room for kerning and rounding. I switch to QFontMetricsF and ceil the result.

Picking candidates by character count would be the obvious shortcut, and it is wrong: a run of 'i' is longer than a run of 'W' but narrower. A UTF-8 letter such as ü is summed as its two bytes, and the comment in the new code says this makes it count wider. The test should pin this case down. I'll give each row its own extra line and add a row where a line of W's must win against a line with more letters, made of i's and ü's, that draws narrower.